The CLI's automatic-grading test has a "quiet" fault that darkens the picture on both sides of the bars. The reader now treats a run of characters with both quiet zones short as stray bars from another symbology, not a symbol, so this case stops producing the unread symbol the test expects. The fault should leave just one quiet zone short (the left) and still check that the symbol is located, graded, and blamed on quiet_zones.

In `Faulty`, the "quiet" fault currently paints every pixel black where `x < 40 - 6`, `x >= 40 + width + 6`, `y < 14` or `y >= 106`. So both quiet zones shrink to 2 X, assuming the 6 px there is 2 X, as the comment says. The reader's located-only path in `DecodeDirection` now requires that at least one side has its quiet zone (`quiet || quietAfter(next)`) before it reports an unread run. With both sides dark, the row "quiet zones of 2 X" would locate nothing, and its expectation of a `quiet_zones` failure could not hold. The library's own tests made the same move, to a short left margin only, and added a separate test that both-short gives nothing. The CLI test should match that rather than keep a case the reader now rejects on purpose.

The simplest fix is to drop the right-hand condition and keep the left, top and bottom darkening. Then the right quiet zone stays light and the symbol is still found. The grader, using the tighter half-X slack for unread symbols, should then mark the short left zone as the failing parameter. I'll rename the data row to "left quiet zone of 2 X" and reword the comment above `Faulty`. `width` may become unused in that branch, so I need to check that it is still used elsewhere in `Faulty` or clean it up to avoid a warning. The test should still pin down that an unread symbol appears and that its failing parameter is `quiet_zones`.